The 1-bit packers (row order, column order, banded rows) are slower than they should be on large records. Every unpacked byte goes through the run-length coder, which reads and writes the shared pixel buffer's length, previous literal and run count. Each time a coded byte is stored, the compiler has to reload that state from memory, so the hot loop keeps going back to memory. I want those loops to run faster while producing byte-for-byte the same coded output, including the same growth and failure behaviour. Existing single-byte callers must keep working.

Today PutPixelByte takes a reference to the global PixelBuffer and works directly on its fields. It checks length + 1 against capacity and grows the buffer if needed. It then either appends a literal or extends a run. A run of k equal bytes is held as b, b, k - 2, and a new literal starts once run reaches 255. The store into data is through a std::uint8_t pointer. A character-type store may alias anything, including the buffer's own length, previous, run, capacity and data members. So after every write the compiler must reload all of them, and it must also write them back on every call. The packers call this once per packed byte across whole rectangles, so that traffic is the bottleneck.

My fix is to copy the state into a small object's members at the start of a packing pass. Put then works on those copies, and the destructor writes length, previous and run back. The compiler can keep these in registers because the object is local. I could try restrict qualifiers or reorder the stores instead, but restrict on a global member is awkward and fragile. An explicit local copy makes the ownership plain. PutPixelByte stays as a thin wrapper that builds a coder, puts one byte and stores it back, so other callers behave exactly as before.

Growth is the delicate case. GrowPixelBuffer probably reads PixelBuffer.length, so the coder must store its state before the call. Afterwards it must reload data and capacity, since the allocation moves. GrowPixelBuffer ends the program with status 255 when it fails, so a missed write-back on that path is moot. The coder must also be gone before EndPixelData reads the buffer. In each packer I therefore scope it in its own block between BeginPixelData and EndPixelData. Copying is deleted so that two live copies cannot diverge. The wrapper and a live coder must not be mixed during one pass, because the write-back would clobber the other's updates. PackLine1 and PutPackedByte gain a coder parameter, and PackLine1 becomes inline so the loop can be optimised as one unit. The run state persists across lines within one coder, so runs spanning line boundaries code as before.

Tests should compare coded output against the current behaviour for each packer. Runs should cover lengths of 1, 2, 3, 256, 257 and 258 to hit the point where the count saturates and a new literal begins. Runs should also cross line and band boundaries. One record should be large enough to force at least one growth in the middle of a run, and both reversed and normal layouts should be covered.